The vst3host editor command's screenshot option writes its picture to whatever path it is given. That path can be the plugin bundle's own module library. Then the screenshot overwrites the binary it is capturing. The command should refuse such a path up front, with a clear error and exit code 2, before it loads anything.

Today runEditorCommand checks the scale and then sets up the configuration and display. It loads the module with commandText(args.wordOf(bundle)) and later writes the shot to shotPath. At no point does it compare shotPath with the module file, so a shot path naming the library replaces it. The check has to happen before module.load, because once the library is mapped, writing over it is already damaging. I compute the bundle path once and reuse it for the load. I build the candidate library path with CVst3Module::libraryPathOf. I need the same-file test without the rest of refusedOutput. A screenshot may legitimately go to a FIFO or a device, and refusedOutput rejects those, so I use the split-out replacedInput. replacedInput compares by file identity through isSameFile, which catches links as well as equal strings. It also ignores "*".

Edge cases: an empty shotPath skips the check entirely. A library that does not exist yet should not count as a clash, though how isSameFile handles a missing file still needs a look. The error reuses the "cannot write %s: %s" shape and exits with 2, like the other argument errors. A test should point the shot at the bundle's library, by its own path and through a symlink, and expect exit 2, an unchanged library, and the role text "the bundle's module" in the message. A shot going to a FIFO must still be accepted.